Opening a project with a large datasheet blocks the window with no feedback and no way to stop it. The load should show a progress dialog with a Cancel button as soon as it starts reporting. Cancelling should leave the currently open project, including its table, exactly as it was, with no error message.

TQtProgress currently builds a window-modal QProgressDialog. In Update it moves the bar and calls processEvents only after m_sinceEvents reaches 50 ms, so the first report does nothing visible. That suits callers who show the dialog themselves. The document's project loader, though, gets its progress through a factory that may never report at all. For a small project no dialog should flash, and for a big one the dialog should appear with the first report. So I'm adding a constructor option that shows the dialog on the first Update. I'm also making the first report always set the value and pump events, rather than waiting for the 50 ms throttle, so the dialog paints and Cancel is reachable at once. The default keeps today's showing behaviour for the existing callers.

The main form installs the factory on the document. It holds a QPointer so a destroyed form yields no dialog, and it clears the factory when the document changes. The test should save a 60,000-row project and click Cancel when the dialog becomes visible. It should then check the label "Loading <path>", the "&Cancel" button, an unchanged caption and datasheet, and no messages. A second open should succeed.